When a single record in the demo room changes, such as the door, the zoomed copy of the scene used at 25 % is brought up to date, but nothing measures what that costs. Nothing shows whether updating only the part of the picture the change touches is actually cheaper than rebuilding the whole zoomed copy. I want the benchmark suite to time both ways on the demo room at 4000 x 3000. I also want the comparison table at the end of the run to report partial against whole, so that a loss of the partial update's advantage is noticed.

The benchmark file times repaints and selection of the scene view against the stacked picture widgets, at 100 % and 25 %. It also times changing a record and painting the view. The comparison list in main pairs each repaint and selection vector-view case with its stacked-widget counterpart at a ratio of 1.0. None of these isolates the zoomed copy's own update after a change. The change-record benchmark mixes that update with the view's repaint, so an expensive rescale would be lost in the total.

I want a benchmark that drives PictureLayer directly. It sets the zoom to 0.25, hands the layer the displayed scene, and calls settle so that work happens before the timed loop. I build the changed image once, outside the loop: a copy of the scene with the door's DrawnBounds box filled dark red. DrawnBounds comes from render/region_drawing.h, so that header needs including. The loop alternates between the changed image and the original. Every iteration is then a real change, and the layer cannot skip work because the picture is identical. The door rectangle stays correct in both directions, since the two images differ only inside it.

The range argument selects the mode. With 0, setPicture gets std::nullopt and redraws whole. With 1, it gets the door's rect and touches only the rows that box reaches. I am assuming setPicture takes an optional dirty rect and returns something worth discarding. That signature still needs checking against PictureLayer's declaration, and the (void) cast covers a possible nodiscard. Passing nullptr as the parent means the layer is built without a widget tree. I should confirm the constructor accepts that.

For the comparison, I pair ZoomedCopyAfterDoorChange/1 against /0 at 1.0. That is the same form as the existing entries, and it probably means the first run is expected to be no slower than the second. If the partial path regresses to whole-image cost, the table should flag it. The header comment also needs extending to describe the two change benchmarks.